Several test files and the calculator command-line tool declare file-local constants with bare names such as S, I, R, B, Ok, Value and Usage. These look like type names, template parameters or macros, not constants, and they break the project's rule that constants carry a k prefix. Single capital letters are also easy to shadow or to collide with a macro from a header. Rename these constants to follow the convention in the clipboard/steel tests, the text and file function tests, and the calculator tool. Every test row and call that uses them must keep its meaning.

In this test file an anonymous namespace holds six constexpr ints. S, I, R and B alias CZEBOperateVar::TypeString, TypeInteger, TypeReal and TypeBoolean. Ok and Value alias CZEBBaseStringAnalyse::ResultSuccess and ResultArgumentValue. The FormulaRow tables use them heavily. The clipboard tests check clip(), clipcount() and clipindex() with and without clipboard text, and the steel tests look up the bar table through strd, stir, stor, stds, stin90, stde90m and the rest. Each row gives the expected result code and the expected value type, so the short names are useful shorthand, but they break the naming rule for constants.

The risk is more than style. A one-letter identifier like S or I, or a common word like Value, is the kind of name a Windows or MFC header may define as a macro or use elsewhere. In the anonymous namespace it can shadow or be shadowed without warning. The k prefix marks these as compile-time constants and avoids that. The same pattern appears in the text function tests and the file function tests. The calculator tool has Usage as a file-scope string constant, so those sites should change together to keep the codebase consistent.

I consider two options. One is to drop the aliases and write the full qualified names in each row. That is explicit, but it would make the steel and clipboard tables very wide and hard to scan, since each row already holds a formula, a result, a type and a message. The other option is to keep the aliases and only rename them to kS, kI, kR, kB, kOk and kValue. That keeps the rows short and aligned and follows the convention, so I choose it. The values stay the same, so the tests check exactly what they checked before.

Some details need care. Error rows such as stir(11) or stin90(10,5) use a literal 0 as the type instead of a named constant. That literal stays as it is, because it is not one of the aliases. The single-row call in the clipboard read test, the std::span built for clipindex(1), also uses Ok and S and must be renamed. In the file function tests, expectFileRows builds a FormulaRow with Ok, and that helper needs the rename too. The file tests declare only S, I and Ok, so only those three exist there. In the calculator tool, Usage is used by both the --help branch and the empty-expressions branch. Both fputs calls must change, or the build fails. While renaming it I will reflow the string literal so it starts on its own line. The text stays byte-for-byte the same.

Nothing outside these translation units should refer to these names, because they sit in anonymous namespaces or are file-local. The compiler will report any use I miss. I will still grep for a bare Ok or Value left in a test body, because a stray match with some other visible declaration could compile and hide a mistake.

No new test is needed. The existing tables are the check. They should compile and pass unchanged: clipcount() is still 3 for the three-line text, stds(7.5) is still 0.302 as a real, and the read-count assertion around clipindex(1) still holds. For the tool, --help should still print the same usage text to stdout and exit 0, and running with no expressions should still print it to stderr and exit 1.